Every program that touches fonts tears down fontconfig at exit, and on exit that teardown can cost as much as a twentieth of start-up time. Exit should be fast in normal builds, but leak-checked builds must still end with a clean report.

Right now EnsureFontconfig calls FcInit once, inside a function-local static, and always registers an atexit handler that calls FcFini. That handler exists only so a leak checker sees no outstanding fontconfig allocations. In an ordinary run it does useless work, because the process is ending and the system reclaims all of its memory at once. Freeing fontconfig's caches piece by piece costs real time at shutdown, up to about a twentieth of start-up.

My plan is to keep the teardown but register it only in builds where a leak checker is active. I'll detect AddressSanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang has __has_feature(address_sanitizer). I'll fold the result into a constexpr bool so the atexit call sits behind an ordinary if rather than a preprocessor branch, and the lambda still compiles in every build. The __has_feature branch needs its own #elif guard because compilers without it would reject the expression. Other checkers, such as valgrind, can't be detected this way and will now report fontconfig memory as still reachable. I accept that. The comment above the function should be updated to say all of this. For tests, an ASan build should still finish with no leaks attributed to fontconfig, and a normal build should no longer run FcFini at exit.